Several test fixtures each set up the same in-process loopback server by hand. Each one creates an io_context, builds an x::server on 127.0.0.1 with port 0, starts accepting, runs the context on its own thread, and in TearDown posts stop and close_sessions before joining the thread. The copies are already drifting and are easy to get wrong. I want one shared test helper that owns this lifecycle. The transport, request-handling and CLI scheduler fixtures should use it and keep their own handlers and assertions, so that future fixtures get correct startup and shutdown without repeating it.

Today the transport fixture (ServerFixture) holds an asio::io_context, a std::unique_ptr<x::server> and a std::thread. In SetUp it builds the server on 127.0.0.1 with port 0. It installs a line handler, an error handler and an end-of-batch handler, calls start_accept, then starts m_io.run() on the thread. TearDown posts a lambda that calls stop and close_sessions, then joins. The request-handling fixture and the CLI scheduler fixture repeat this setup and teardown almost line for line. Only the handlers differ. So the shared part is the lifecycle, and the per-test part is which handlers get installed.

I am moving that lifecycle into a small helper, sb::test::LoopbackServer, under the test support headers. It lives next to things like TempDir and LineClient. It owns the context, the server and the I/O thread, and it exposes server(), io(), port(), start() and stop(). I am keeping the handler setup in each fixture and not passing handlers through a constructor. The fixtures set different subsets of handlers: the CLI one sets only a line handler. ClientFixture also replaces the line handler after ServerFixture::SetUp has already started the loop. A thin wrapper that hands back the real x::server keeps all of that working unchanged. One split matters here. Construction probably has to bind the port so that port() works. start() should begin accepting and spin up the thread, so handlers are installed before any connection can arrive.

Ordering at shutdown is the subtle part. stop() must post the stop and close_sessions work onto the I/O thread, not call it directly, and then join. That keeps the server's state touched only from that thread, as the old TearDown did. The thread only ends once run() has no work left, so closing the sessions is what lets the join return. The helper should also cope with its destructor running without stop() having been called, for example after a failed SetUp. Whether it joins there or guards against a second stop still needs checking in the helper itself. Member order also matters. m_loop sits after m_home and m_registry in the CLI fixture, and before the vectors the handlers write into. Since TearDown stops the thread explicitly, no handler can run against a destroyed member.

Elsewhere in this file, every m_server->port() becomes m_loop.port(). That includes rawConnect and the client endpoint in ClientFixture. The close-sessions test posts to m_loop.io() and calls m_loop.server().close_sessions() on that thread. ClientFixture's own client io_context and thread are separate and stay as they are. The other two fixtures change the same way: the request-handling fixture's LineClient construction and the CLI fixture's STOWBOX_SCHEDULER_PORT value switch to m_loop.port(). The new header and any build-file entry for it also need adding.

The existing tests are the check. The echo and batch tests, the error-handler test, ClosingSessionsEndsClientConnections, the client settings exchange, the request-handling conversations and the CLI runs should all pass unmodified. ClosingSessionsEndsClientConnections especially shows that posting through io() still reaches the server on its own thread. Running the suites repeatedly, or under a thread sanitizer, would show whether teardown ever hangs or races with a handler still pushing into m_received or m_effects.